The device library only reacts to mouse and context-menu actions. The main window's Return and Delete keys do nothing on the Korval or user library trees or on the placed-device table. Return on a library tree should open the add-to-devices page. Delete should remove the selected product, effect or devices. Placing devices should also go through the device dialog itself, not through callers reaching into its list.

Today DmxBase::get_Add_To_Dev calls place_Devices directly on dmx_Dev->dev_Devices. The main window has no single place to route Return and Delete. I want DmxDev to own both. A thin place_Dev wrapper keeps the list's order and channel rules in place_Devices and leaves refilling the table to the caller. key_Pressed takes the key and the focused widget and returns whether it handled the key, so the main window can fall back to its normal handling otherwise. Return and Enter both count as "add". On the user tree, Delete with a selected child item removes an effect. With a top-level item it removes the product. With nothing selected the key is still taken but nothing happens. Return on the table is not taken, and neither is any other widget or key.

The test should cover these cases, including the ones with no selection. Separately, place_Devices needs two guards: a count of zero or less should return Placed, and the end channel should be computed in qint64 so a large count cannot overflow before the line check. select_Dev should also return early on a null list.